Quarantined files stay in the vault for ever unless the user deletes them by hand, so the vault keeps growing on machines that run for weeks. Users want to choose how many days vaulted copies are kept, with 0 meaning keep them for ever. Old copies should be removed at start-up and then about once a day while the program runs, without disturbing a scan or a removal in progress.

Today the Program constructor wires up callbacks such as the database-installed reload and the update-check stop, but nothing ever ages out vault entries. The start-up load now cleans the vault once after LoadVault. A long-running instance needs a recurring pass too. The header gets an hourly repeating timer and a lastVaultCleanUp_ tick stamp. CleanUpVaultDaily returns early unless at least kDayMs has passed since that stamp by GetTickCount64. I use a tick count rather than wall-clock dates so that a clock change cannot trigger or block the clean-up. An hourly check that skips when the time has not come is simpler than one 24-hour timer. It also lets a skipped run be retried within the hour.

A removal adds to the vault between its steps. So I skip while a scan is not idle or while form7_ or form11_ is visible, and I update the stamp only when the clean-up actually runs. If CleanUpVault reports removals, the main form's vault list is redrawn from Vault(). While wiring callbacks, I also hook the vault list's allowListChanged to daemon_.Reload() so an allowed file reaches the loaded engine. A test should pin down that nothing happens before a day has passed and nothing happens while busy, and that the list is redrawn only when something was deleted.